Arrows and menus on the city map get in each other's way. When the story points at a place, pressing any button in the current place's menu (for example one at home) removes every arrow, and the story's arrow never returns. Restarting the map with "Goto" also drops arrows the story still wants shown. "MoveTo" can pan a place under the menu of the place the hero stands at. One of the home's people can stand over a burglar, hiding him and taking his click. Pointers should last until the hero arrives, and what they point at should stay visible and clickable.

Today the story's arrow at a place is a plain map item. ShowArrow either adds it at once or waits until the map shows the location button. Nothing else remembers that arrow. So when a menu button fades every arrow, or a minigame or a "Goto" restart rebuilds the map, the arrow is gone for good. The map test even states this: it expects no arrow at the Old Cannery on the new map after the restart. Burglar and distress arrows have the same weakness. UpdateTimers attaches them once, at the moment the walker is added, and never again.

The cause is that the arrow lives only in the GUI list. The fix that fits the code is to keep the story's place pointer in the profile. ShowArrow writes a per-place flag through MapScreen::PointerKey whenever the action targets a location on the map, and the value follows action.add, so the story's own removal clears it. CheckHud then restores arrows from those flags on every pass, through RestorePointers. I could instead stop menu buttons from fading arrows. But that would not cover restarts or a return from a game, and the flag covers all three cases. The pointer still has to end once the hero has arrived. That belongs in the restore logic, which probably compares against ArriveAt or Location and still needs a careful look.

For the walkers I'll do the same without a flag. PointAtWalker is called every frame while the first burglar or the tutorial distress call is about. It skips walkers that are removing or fading and skips them if an arrow already exists. The first burglar keeps follow; the distress call does not. Pointed walkers go on a higher layer, kPointedWalker, above the place's menu buttons and people but below the arrow at 1500. That way a host character on top no longer hides the burglar or catches his click.

"MoveTo" currently centres on the place without regard to the open menu. The view should pan so the target's button ends up clear of that menu's rectangle. How that clearance is computed in the map screen still needs checking against menus on either side.

In the test story I'll add a home button, "Wave", and a home character, "Host". Both are gated on Location Quellfast and a new Game.Host flag, so the home menu can be summoned on demand. I'll also add "Haul" at the Docks, following t_docks. The test should then pin four things. Clicking Wave and stepping on still leaves PointsAt("Gym") true. After the docks' menu is up, a MoveTo to the Gym leaves the Gym's button on screen and not overlapping Haul's rectangle. After the restart, PointsAt("Library") holds, and PointsAt("Old Cannery") holds once that location is revealed. The header comment changes to match.

In the burglar test, I'll raise the Host character and move its button centre onto the burglar's position. The existing click at the burglar must still start the chase, which shows that neither hiding nor click-stealing happens. I'll save a frame there for a visual check. One edge case: bounding the MoveTo wait loop at 300 steps keeps a stuck pan from hanging the test.